Several test files each work out for themselves whether a usable python3 with some module is present before reading a saved file back through it. The image tests carry their own Pillow probe, and the spreadsheet tests probe xlrd by hand with a QProcess, each in a slightly different way. The checks should all behave alike: find a python3 that can import the needed module, or skip the test cleanly. That way a missing Python or module means the same thing in every test.

In this image-saving test file, a local PythonWithPillow tries /usr/bin/python3 and then whatever QStandardPaths finds as python3. It runs each one with "-c import PIL" and caches the first that exits with code 0, or an empty string. ReadWithPillow and two tests use it to decide whether to read back through Pillow or to skip. The spreadsheet tests do the same job differently: one only looks up python3, and the other starts a QProcess, waits up to 30 seconds, and checks the exit code for xlrd.

I am moving this into one shared helper, quvartest::PythonWith(module), in the support/OutsideTool header that the spreadsheet test now includes. It takes the module name and returns the interpreter path, or empty text when none can import it. Here I drop the static Pillow probe and call PythonWith("PIL") in ReadWithPillow, in the PNG test's skip check, and in the TIFF test's combined exiftool/tiffcmp/Pillow check. The skip messages stay as they are. The old version's caching was per process, for PIL alone. The helper probably has to keep that, since ReadWithPillow runs for many files and should not start python3 again each time.

Things to confirm: the helper should keep the /usr/bin/python3-first order, so a venv python without Pillow does not hide the system one. It should treat a failed start the same as a failed import. A plain "zipfile" probe also confirms that python3 exists at all. The tests themselves pin the behaviour: they skip when the module is missing and run the read-back otherwise.